When a database error occurs while posting or deleting a row, the user sees only the database's raw message and cannot tell what failed. The message should start with a plain line naming the failed action, such as adding, updating or deleting a row, followed by the database's own words.

Today RunChange runs one statement of an edit on a fresh query bound to FConnection. That statement is the COUNT in CheckOneRecord or the UPDATE, INSERT or DELETE in InternalPost and InternalDelete. Any EOdbcError escapes unchanged, so the grid shows only the driver's text. I am giving RunChange a Failure line. I am moving the body into RunChangeStatement, and RunChange now wraps the call in a try block. It rethrows an EOdbcError whose message is Failure, then "\r\n", then the original message, and it keeps SQLState and NativeError so callers that inspect those still work. I chose this over catching in each caller so the prefixing happens in one place. CheckOneRecord builds its line from Action. The c_str of that temporary string lives until the full expression ends, so it is valid through the call.

The EDatabaseError cases for zero matching rows do not come from RunChange, so they keep their own text. The grid test for a failed insert should expect at least two lines, with the first exactly "行を追加できませんでした。".